The open-internet tests (connection caps, idle strangers, slow readers and bursts) should build and read the same way as the rest of the suite. Today their test code sits only in an anonymous namespace at file scope, so it does not share the project's `saferoom` namespace with the code it exercises. Several statements also run past the line length the formatter expects, and some trailing comments are misaligned. The file should live in the project namespace and match the formatter's output, with no change to what any test checks or how it behaves.

This file holds the open-internet tests: connection caps per address and overall, the idle stranger closed after about a minute, the member dropped during a burst, and the slow member who stays within its queue. Everything in it sits in an anonymous namespace at global scope and calls project helpers such as `ChatClient`, `ConnectTcp`, `PollFd`, `Deadline`, `TlsRead` and `RecvBytes` without qualification. The sibling test files I am touching get the same `namespace saferoom {` opening right after their includes, so the suite is probably moving to sit inside the project namespace. This file should follow. Whether the helpers themselves already live in `saferoom` needs a look. If they do, this file should not depend on some other way of reaching them.

I will open `namespace saferoom` after the last include and close it after the anonymous namespace's closing brace, with a matching `// namespace saferoom` comment. I will keep the anonymous namespace nested inside it rather than replacing it. File-local constants like `kBig` and helpers like `ReadSlowly` should stay internal to this translation unit. Dropping the anonymous namespace would risk clashes with identically named helpers in the other test files. Adding `using namespace saferoom;` at the top instead would be shorter, but it differs from what the other files are getting and would leave the test bodies outside the namespace. The `TEST` macros work fine inside a named namespace, because they only define classes and register them. Test names, and so any filters on them, are unchanged.

While I am here, I will bring the file in line with the formatter so it stops reporting this file. Over-long lines get wrapped: the `closed` lambda's `&&` chain, the conditional `held.push_back(ConnectTcp(...))` inside the announcement loop, and the `closedAt` assignment after `idle->Receive`. The two-line `EXPECT_NE` waiting for "[!] User stopped offline" now fits on one line, so it is joined. The trailing comment on `kPerAddress`/`kCap` gets realigned with the one on the next line. None of this changes evaluation order or short-circuiting. The `closed` lambda still calls `RecvBytes` only when `PollFd` reports `kReady`. The push in the loop still happens only when `i >= announced`, and `WaitFor` still runs on every pass.

The other test files need the same two-part treatment, both the namespace wrap and the reformat. Their diffs include a listener-failure case table rewrapped one entry per field and a comment paragraph rewrapped in the flood test. If any support header under `tests/support` still declares things at global scope, it will need checking. That matters once the test code sits inside `saferoom`, because an unqualified name could then resolve differently.

No new test is needed, because behaviour must not change. What must hold is that the file compiles and every test in it still passes. The caps test still sees the per-address and total limits, the idle stranger is still closed between 59000 and 63000 ms, the slow and stopped readers are still dropped while fast stays, and the slow member within its queue is still kept. A clean formatter check over the file confirms the layout part.